The functions and constants catalogue ignores the interface language. When the user switches language in the settings dialog, the window stays in Russian: its title, button hints, tabs, column headers, built-in categories and descriptions, the add/change editor and its error messages. It should switch at once, like the other windows. Two things must not change. Text the user entered (constant names, categories, descriptions) stays exactly as typed, even when it looks like a built-in text. The remembered expanded or collapsed state of each category must survive a language switch and not be stored twice under translated names.

At present TfrmFunc sets all its texts once, in Russian. The constructor calls setWindowTitle with a literal string. MakeButton takes each tooltip as a fixed Russian argument. Tabs and headers are filled while the controls are built, and nothing responds to QEvent::LanguageChange. TCatalogueTree also uses each category's visible text as its identity. FindCategory compares text(0), and ReadExpanded and WriteExpanded use text(0) as the settings key. If I only translated the built-in category labels, lookups would break and the expanded state would be saved under "Trigonometric" in one language and "Тригонометрические" in another.

So I am moving every translatable text into a Retranslate method that wraps the strings in tr(). The constructor calls it after FormCreate, and changeEvent calls it again on LanguageChange. MakeButton loses its hint parameter, because a hint set during construction would only be overwritten. Tab tooltips copy the tab text, so they get refreshed in the same pass. On the tree side, AddCategory stores the category's own name in Qt::UserRole. FindCategory, ReadExpanded and WriteExpanded then use that stored key instead of the visible text, so the display can change while the identity and the persisted state stay fixed.

Only vtFunc holds built-in entries, so only its items are retranslated. vtVar and vtUserFunc contain user data, and a user category or description that matches a Russian source string must not be translated by accident. Longer or shorter translations make the existing column fits stale. I am splitting the refit at the end of the font-change handler into FitTextsAgain and calling it for all three trees after a language change. The editor window's title and buttons, and the engine's "no name" message, are probably translated elsewhere. Whether they pick up the installed catalogue still needs a check.

The test runs the same checks in English and then in Russian. It installs the language, processes events, and compares tabs, vtVar headers, the first vtFunc category and the sine description. It also confirms that a user constant with a Russian-looking category and description keeps its cells and its top-level label. It opens the editor with an empty name to check the title, the Cancel text and the exception message. Finally it closes the window and checks that the expanded state is written under "Тригонометрические" in both languages, and never under "Trigonometric".